Backups made by the archive manager can miss or tangle with changes a shop program makes while the backup runs. The archive is read without being held, so the backup may not contain every change already committed to it. The work file also stays open to anyone until the very end, when it is given the archive's permissions. The backup should contain every change committed to the archive before it was read. It should be as private as the archive from the moment it exists. It should only ever take a destination name that is free, and it should never replace an existing file.

Today writeBackup opens the origin read-only and calls compactInto to build a work file beside the destination. A WorkFile guard for that file is created only after the compaction, so a failure during compaction leaves the half-written file behind. The copy is then opened to drop the unticked archives and vacuumed. Only after that does QFile::setPermissions copy the origin's permissions onto it, and renameWithoutReplacing gives it the destination's name. Two things are wrong. Nothing holds the archive while it is read, so changes that shop programs have committed but that are not yet settled may be missing from the copy. And the work file exists with default permissions for the whole build.

The other operations are moving to a shared ArchiveLock, and I follow the same pattern. Repair already holds the archive from the integrity check through the replacement, and restore holds its origin. Here I acquire the lock on the origin before opening it. The lock is scoped to the block that reads, so it is released once the compaction is done and the slow pruning and VACUUM run only on the copy. DbFile::createWorkFile creates the work file with the origin's permissions before compactInto writes into it, which makes the late setPermissions step unnecessary. The WorkFile guard moves ahead of the block, so the file is removed on any failure, including a failed lock or failed creation. The final rename goes through DbFile::installFile with Existing::Refuse, which keeps the rule that an existing destination is never replaced. The QFile include goes away.

A test should check several things. The backup must reflect a commit made just before the backup starts. The work file's permissions must match the origin's as soon as the file is created. An existing destination must be refused and left untouched. No work file may remain after a failure at any step.